When I press Encode today, the run starts without checking anything first. A row whose output file already exists gets overwritten without a word. Two rows that resolve to the same output name, for example with the filename pattern set to just the artist, both write that one file, and the later one clobbers the earlier. I want to be asked once, before the run begins, about rows that would overwrite files, so I can leave them out. Within a single run, no two rows should ever write the same file.

Right now Encode() walks the list from currentIndex and starts a worker for every row that is not done and not already being encoded, up to the "Files at once:" limit. It never looks at where a row's output will land. The run also has no explicit start. It ends implicitly, when nothing is left to encode and the encode button is disabled. That gives me nowhere to ask about clashes or to keep per-run state. So I'm adding BeginRun(). When Encode is pressed with no run going (checked through runMonitor->Running()), it calls AskAboutClashes, collects the rows that are neither done nor skipped, and starts the RunMonitor with them. It returns false if the user cancels or nothing remains. A matching EndRun(kind, detail) clears the state and makes the window idle. That means RunMonitor::EndKind is needed in the header, so the forward declaration gives way to the include.

The dialog can't catch everything, because the output path is only known once CreateSwitches builds the command. I'll keep that path in switchesOutput and claim it in a ClaimedOutputs set. A row whose file is already claimed goes into leftOut, is reported with RowLeft, and triggers a fresh output check. leftOut also holds the user's skipped rows, so a single passedOver test covers done, left-out and in-progress rows. The tests should pin down several things: rows sharing one output and a row onto an existing file are asked about only once; cancelling starts nothing; a duplicate is held back rather than overwriting. Existing tests that re-encode into the same folder need fresh folders or removed files so no dialog appears.